A single incoming message with a huge number of attachments can queue one print job per attachment. For example, 2,000 tiny files become 2,000 jobs and tie up the printer for hours. Each message should be capped at a configurable attachment count, and the user should be told once when a message goes over the cap.

Today AttachmentStep makes the temp folder and calls Attachments. That loops over every attachment up to INT16_MAX, and when it meets attached messages it recurses into their attachments too. Nothing limits how many jobs one message produces. The limit has to span that recursion, so a local counter inside Attachments won't work. I'll keep two members on JobCreator instead: left_, the attachments the current message may still queue, and capReached_. AttachmentStep resets both from AttachmentCapFrom(options_.attachmentCap) before stepping through.

Each loop iteration checks left_ first. If nothing is left, it sets capReached_ and returns; otherwise it decrements left_ before the try block. That means an attachment that throws still uses up a slot. After the walk, one TooManyAttachments call logs an error status, and sends a notification only if notifyOnError is set. A test should check three cases: a message over the cap queues exactly cap jobs in order; nested parts count toward the same cap; and a message exactly at the cap produces no warning.